The comments on the descriptor collection class `Item` are wordier than the code needs. They restate what the names and signatures already say. I'd like them cut down to the facts a reader can't get from the code. Those are the exact, case-sensitive keys, what a duplicate add does, and why the lookup map exists.

`Item` keeps descriptors in a vector of unique_ptr and also in `byKey_`, a map from key to raw pointer. Its comments describe each part at length. The class comment calls it a keyed collection in insertion order, which the vector and the method names already convey. `Add` explains that it inserts under the key before saying it returns nullptr on a duplicate. `Remove` carries a note about returning false that sits close to what a bool return from a removal already suggests. `byKey_` has two lines on avoiding a search from the start. The parts a reader truly needs are narrower. Keys are full paths and compare exactly, letter case included. A duplicate add returns nullptr and inserts nothing. The map exists so that adding or saving among thousands of files needs no linear search.

This is a comment-only edit. I keep the case-sensitivity note, the duplicate contract, the bounds note on positional lookup, and a one-line reason for `byKey_`. I drop the rest. No declarations, signatures or members change, so callers and behaviour stay as they are. There is nothing new for a test to pin down; a rebuild to confirm the header still compiles is enough.